The course's jumps and whoops are only an opaque height function that the ground shaping samples. Nothing else can tell where a jump starts or ends or how tall it is. Gate hints (a calmer run-up, a stunt flag through the flight) and scenery placed over each jump need that. The features should be described as data that other code can read.

Today GroundRecipe carries a std::function<float(float s)> named features. ShapeGround adds features(samples[k].s) to each smoothed course height when the function is set. That works for shaping, but a closure can only be asked for a height. Gate hinting needs the position and extent of each jump, and so does placing freestyle pickups over its far side. Sampling the function to recover its peaks would be fragile. So I will replace it with a vector of plain bumps, each with a centre distance `at`, a foot-to-foot `length` and a crest `height`. A shared threshold constant will say when a bump counts as a jump rather than a whoop.

ShapeGround will call a free BumpHeight over the vector. It uses a raised cosine: height·½(1+cos 2πt) with t = (s−at)/length, counted only while |t| < 0.5, so each bump rises from zero at its feet. Overlapping bumps add together. An empty vector gives zero, which replaces the old empty-function check. Wrap-around at the lap seam is not handled, so bumps near s = 0 probably need care. Every recipe that built a features lambda must be rewritten as bumps. A test should pin down zero at and beyond the feet, the full height at `at`, and the sum where bumps overlap.